Heavily blurred Aztec symbols often fail at the mode ring. The bull's-eye is found and the blur is measured, but the transform fitted from the bull's-eye alone can sit a fraction of a module off. That is enough for every threshold to misread the ring, so the symbol is dropped even though most of the ring's bits were read correctly. Strongly blurred symbols whose bull's-eye is already located should get past the mode ring. Sharp and mildly blurred symbols must keep behaving exactly as they do now, and a refit that moves the centre too far must not be trusted.

Today `readModeRing` sets the candidate's type from `fit.compact` and samples the ring through `fit.toImage`. It tries several thresholds, ending with the ring's own mean, and returns false as soon as none of them yields a ring that corrects. The bits from that last attempt are thrown away. Under heavy blur this loses information, because a ring read through a slightly wrong transform usually has most of its modules right, just not enough for correction.

I plan to move the current reading into an internal `readModeRingAt` that also hands back the last bits it saw, in a `guess` list, whenever no threshold corrects. The public `readModeRing` calls it once. On failure it refits the transform using that guess as the ring's expected content, through the existing `refineWithModeRing` with the model's sigma, and reads the ring again through the refitted transform. I keep everything else in the fit as it is and replace only `toImage`, so `compact` and the rest come from the bull's-eye fit. There is exactly one refit and one re-read, with no iteration, which bounds the cost and avoids chasing a wrong guess.

The retry runs only when `model.sigma` is above a new blur limit of 0.45 modules and `guess` is not empty. That way sharp symbols follow the same path as before, and an early failure that never produced bits does not trigger a refit from nothing. A bad guess could pull the transform somewhere wrong. So I take the refit only if it moves the image of the symbol centre no more than `kMaxRefineMove` (half a module), where the module is measured as the distance the old transform maps (1,0) from (0,0). This is the same limit already used for refinement moves. The second call overwrites `guess` and sets `cand.type` again, which is harmless.

Alongside this, the bull's-eye search elsewhere gains smaller start scales (0.35, 0.42, 0.5), probably so that blurred bull's-eyes are located at all before this step. Tests should cover three cases. First, a strongly blurred symbol that fails the first mode-ring read but decodes after the refit. Second, a symbol at or below 0.45 sigma whose result is unchanged. Third, a case where the refit would move the centre by more than half a module, which must still be rejected.